After the property editor saves, a caller cannot tell whether the file on disk now differs from what was opened. Pressing OK right away still rewrites the record with the same bytes, and a value changed and then changed back looks just like a real edit. Callers need a reliable "did the save change anything" answer, exposed as `SavedChanges()`, that compares the result against the state at open.

Right now `Open()` only checks the editor, switches the view and clears `applyEnabled_`. It keeps nothing about what was loaded. `WriteAndSave()` writes the record and the catalog strings, saves, and returns `kResOk` on success. So the only signal available is "a save happened", and that is true even when the saved bytes are identical. A dirty flag set from `ValueChanged` would have the same flaw: setting a value back to its original would still count as a change. Instead I'll take a snapshot in `Open()`: the record's `StoredBytes()`, the `Strings()` and the `ResourceName()`. After each successful save I'll compare against that snapshot and set `savedChanges_`.

The comparison covers the stored bytes, the name and description strings, and the resource name, because a rename alone changes the file. The flag has to start false, and a failed save must not touch it. A test should show that OK right after open reports false. It should also cover Apply after a price change (true), reverting and applying again (false), and renaming then pressing OK (true). The accessor and member declarations still need to be added to the header.